Several things go wrong around the result screen when switching between the simplified and complete models. On the complete model, the advice line stays on screen after it no longer applies. The simulator stays open after Ctrl+S switches the model. Ctrl+S on the result screen keeps whatever half-typed value was in the field. On the simplified result, the rural-loss warning and the simplified summary's lines and advice are drawn too early and then painted over. The direct donation window also needs to report which key left it (Esc, Tab or Shift+Tab), so its caller can move on.

In calc, when the declaration is not simplified, draw_advice runs only when out.notices.advise_simplified is true. Once a figure changes and that advice no longer applies, nothing clears the line, so the old message stays until something else overwrites it. I'll call draw_advice every time and pass advise_simplified as its flag. That way the line is drawn or cleared to match the current figures, the same way the simplified branch already passes advise_complete. This relies on draw_advice clearing its line when the flag is false, and I should confirm that it does.

result_view is the bigger problem. In the simplified branch it writes the "ATENÇÃO! É mais vantajoso usar o formulário completo" warning on row 24 first, then runs calc, then csimples(s, 1, 0), then draw_summary. draw_summary writes its own notices on row 24, such as the small-balance "NÃO PAGAR", so it probably wipes the warning. csimples also runs before the summary with show at 0, so its lines and advice are either hidden or not drawn at all. I'll compute the rural-loss condition once and keep it. The order becomes calc, then draw_summary, then csimples(s, 1, 1) for the simplified lines and advice, and the warning goes last so nothing paints over it. The notice popup for a rural loss can still appear up front. I'm also making the figures const, since they are only read.

Ctrl+S in result_view sets end_read. With hot_end_keeps_edit, read_fields then writes any changed buffer back into the field. After a model switch, that half-typed value belongs to the other model's screen, so it should be discarded. I'd rather not turn hot_end_keeps_edit off for the whole read, because other hot keys still want the edit kept. Instead, the context gets a second flag next to end_read that tells read_fields to drop the edit, and read_fields checks it before keeping anything. Only this Ctrl+S handler sets it.

The simulator loop only ends on Esc or on r.switched. If Ctrl+S changes the model inside it, the simulator keeps showing figures for the wrong model. I'll record simplified_model(s) when the simulator starts and also leave the loop when it changes, so the caller redraws.

direct_donation currently returns void, which means screen4 can't tell whether the user pressed Tab, Shift+Tab or Esc. The donation hook and the function itself will return the leaving key, with Esc for the early exits. install_computation just passes it through, and the existing test casts it to void. Tests should cover three things: the summary notice on row 24 matches the current balance after a redraw, the rural warning still shows after the simplified summary is drawn, and Ctrl+S drops a pending edit. I should also check that whatever consumes the donation's key handles Tab correctly.